Scene archives (both the player's scene loader and the import check for scene packages) are currently opened as plain files and handed straight to the zip reader. A package whose central directory claims a record extending past its end, such as an extra field far longer than the file, gets walked by the zip reader anyway. Such archives should be refused up front, before the zip reader touches them. This applies when loading a scene, when reading the old pictures during save, and when checking a package for import. Import should report a clear reason.

Today CScene::Load opens an archive with platform::OpenRegularFile, which only guarantees that the path is an ordinary file (so a FIFO cannot block the player), and then gives the QFile to QuaZip. CScene::Save does the same for the archive being replaced, to keep its scene.jpg and preview pictures when images are not rewritten. CheckScenePackage in the import code also opens a QFile and refuses only "not an ordinary file" or "not a zip archive". Nothing checks the central directory records against the bounds of the file before QuaZip reads them, so a record whose lengths point past the directory gets parsed as is.

My plan is to put the check inside the device, a CArchiveDevice with Open(path, limit). It keeps the ordinary-file check and also validates each central directory record against the end of the directory. This way every caller gets the check just by swapping the device it passes to QuaZip, with no separate pre-pass that could drift out of sync. Load and Save pass kMaxArchiveEntries. The import check passes CArchiveDevice::kAllEntries, since it has to judge the whole package. A cached archive in Load is still not reopened. Because Open now fails for two reasons, the import check uses QFileInfo::isFile to decide which reason to report. A regular file that fails gets "a directory record runs past the zip directory", and anything else stays "not an ordinary file". The platform/regularfile.h include is no longer needed in the import code.

The test takes a valid package, finds the first "PK\x01\x02" record, and sets its extra-field length at offsets 30–31 to 64768, which is larger than the remaining file. It then expects CheckScenePackage to fail with that exact reason, and expects the log to contain "directory record 1 runs past the central directory".